On Linux and other non-Windows systems, opening a sequence file whose name is not valid UTF-8 (for example a Latin-1 name written by an older system) fails. The name gets changed on its way into the editor. Such files should open under their exact on-disk name, whether they come from the command line, a drop, or a relative path.

Today DesktopFiles::open makes the name absolute by passing it through QFileInfo. It converts with pathToQt and takes absoluteFilePath(), then converts back with pathFromQt. Qt's file classes decode the name as UTF-8. So a name with stray bytes comes back as different bytes, and the recent-files list and the window title then point at a file that does not exist. The process argument and drop paths have the same problem elsewhere, so those places probably need matching handling outside this file.

On Windows I keep the Qt route, because names there are wide strings and QFileInfo works with them. Everywhere else I use std::filesystem::absolute on the raw std::string and call lexically_normal(). This resolves the name against the start folder as before and never decodes it. If absolute reports an error, I fall back to the path as given, unchanged, so an open still gets tried. lexically_normal folds "." and ".." purely by text and does not resolve symlinks. I should check that this matches what absoluteFilePath gave for typical relative names. A test should pin down that a relative Latin-1 name such as "caf\xE9.inf" reaches openFile with its bytes intact under the current folder.